The media preprocessing step (the normal-derivative self corrections) and the post-processing step (potentials and normal derivatives recovered from the charges) run silently and report no timing. Users running large boundary-element cases cannot tell how long these phases take compared with the rest of the solve. Each phase should print its elapsed wall-clock time to the console, in the same fixed-format style as the other solver timing messages.

MDPREP fills CSELF with a per-element correction inside an OpenMP parallel loop. MDPOST copies B into SIGMA, computes U and Q in another parallel loop, then writes them back into VBC and B. Neither routine records or reports how long it takes. Both loops can be expensive, since each covers every boundary element, so a user profiling a run has no view of these two phases. The simplest measure is wall-clock time. CPU time would be misleading here because the work is spread across OpenMP threads, so I take omp_get_wtime at entry and again at exit. That means including omp.h in this file.

For the output I use textio::console().write with a Fortran-style format string and a single f8.3 field. The value is passed as a float, which probably matches how the other timing lines in the solver report, although I still need to check that. One label reads "Corrections of the normal derivative" and the other "Potentials and derivatives from the charges". The timing wraps the whole body of each routine, including the CSELF assignment and the SIGMA copy, and the print happens after the loop finishes, in serial code, so no thread races on the console. The computed values do not change. A test should check that each routine still produces the same CSELF, VBC and B, and that exactly one timing line appears per call with a non-negative value.